The journal import accepts documents whose debit (MÁ DÁTI) and credit (DAL) sides do not match, and it says nothing about them. It reports only "HOTOVO!". The user ends up with unbalanced documents in the books and has no hint of which ones they are. After a successful import I want to be told how many documents are unbalanced. Where the caller can produce listings, I also want a printable protocol that lists each such document with its identification, its line in the file, its line count, its MD and DAL totals, and the difference. Without this, bad input goes unnoticed until the accounts fail to reconcile.

Today ImportJournal validates rows, stages and swaps the tables, sets result.done and shows "HOTOVO!". Nothing compares a document's debit total with its credit total. A whole document may be imported, or lines may be added to a document that is already in the tables, and either way the sides can end up different without anyone noticing.

The sums have to count what the tables hold after the import, not only the imported lines. If lines are appended without replacing, the lines the tables keep of the same document still count toward its total. Lines of that identification that belong to a different state (PRIZNAK) should not count. The existing-documents pass in the table-handling code already walks every line and matches it to imported documents. It can collect a small Totals per document key there, rounded to two places as it goes, so that floating error does not report a false imbalance. It can then build a list of UnbalancedDocument for documents whose rounded difference is non-zero. The result carries that list back to ImportJournal. Doing the check before writing would be simpler, but it would ignore the kept lines, so it would report balanced documents as unbalanced and miss real imbalances.

On the reporting side, after result.done I show a count in an info box, and it only appears when the list is non-empty. The message points to the protocol only when options.listing is set, because a caller without a listing environment, probably tests or batch runs, still needs the count. The protocol is a framed TextListing. It has six centred columns, a name and two titles, one of which is the file name. Each row is written with WriteLineWithRoom(…, 2) so the bottom frame line always fits on the page. Amounts are formatted at width 14 with two decimals, and the difference is rounded before formatting. If CreateListing fails, the protocol is skipped and the import itself still succeeds.

While I'm here, the local Digits helper duplicates a shared AllDigits utility, so I switch the identification check to that. The header needs the declaration of ShowUnbalancedProtocol, the options need the listing pointer, and the result needs the unbalanced vector. Callers that construct options should be checked.

Tests should cover several cases. A balanced file should report nothing. A single unbalanced document should appear once, with the right file line, line count and sums. An append without replace, where the kept lines restore the balance, should not be flagged, and the reverse case should be flagged. A kept line with a different PRIZNAK must not enter the sums. A sum like 0.1+0.2 against 0.3 must count as balanced. With no listing configured, the count message should still appear, without the protocol remark.